The per-pixel quality flags that the filtering pass records for each year are stored one byte per pixel. That caps them at eight bits, so no further quality test can get a flag of its own. I want the flags held in a wider per-pixel word, carried through the row filter, the quality tool's counting and its CSV table without losing or shifting any bit. The table's columns should still follow the flag names, and the counts under each column must stay correct. The tile's cover, height and loss layers stay bytes.

Today the quality pass hands the row filter a plain YearCube of bytes, and RowFilter keeps its per-row output flags in a std::vector<uint8_t> flags_out_. scatter_row copies each output year's slice of a row buffer back into a cube with a memcpy of width_ bytes, which only works because every cube is bytes. The tool counts flags with a 256-entry histogram indexed by the byte value and unpacks bits from it. All of that ties the flags to eight bits.

The cube type is becoming a template over the word type, with YearCube remaining the byte instance, so the tile's layers keep their type and only the flag cube changes. In this file that means the constructor, the flags_cube_ member, filter_pixels_parallel and filter_tile take the quality cube type, and flags_out_ holds quality words. Instead of writing a second scatter function just for flags, I make scatter_row a template over the word: it takes a buffer and cube of the same Word, so a mismatch fails to compile rather than copying the wrong width. The subtle part is the memcpy length: it must become width_ * sizeof(Word). The buffer offset t * padded_ is in elements, so pointer arithmetic already scales correctly; only the byte count needs the factor. With bytes the result is unchanged, so the existing byte scatters behave as before. I also move the comment about row-2 .. row+2 heights onto heights_, where it belongs; it currently sits on flags_out_. The new row-groups header is probably needed by the surrounding code, which I still need to check.

Elsewhere, the tool's owned flag cube allocates words instead of bytes, and count_quality cannot index a 256-entry table by a wider word, so it needs a histogram that yields per-bit counts directly, copying QA_BIT_COUNT of them into the line. The CSV header should be built from QA_BIT_NAMES in one place so tests and the table agree. The tool also gains a string_view include for that header.

Tests should keep each case's expected flags as quality words, check that the header equals the generated one and has a cell per column (QA_BIT_COUNT plus five), and check that each bit's count stands under its own named column per year, rather than matching one hard-coded row.